The game scene has only the start of a spell system. It keeps an armed spell and a chosen target, and the goal panel can pick that target, but there is no staff and there are no spell buttons. Runes do not charge anything, the vision hint never appears, and a cast never happens. Players should see a staff and spell buttons in the HUD, with collected runes charging the spells. Arming a spell should let the goal panel pick its target. The panorama should scroll to that target and then cast the spell. Scripted headless runs need to be able to drive and inspect all of this.

Right now QDScene holds the spell state directly in three loose members: `choosingTarget`, `target` and `armedSpell`. `chooseTarget` stores the item only while `choosingTarget` is set. Nothing in the scene ever arms a spell or reads `armedSpell`. `onActionFinished` is an empty body, and its comment says the scene has no actions of its own yet. So the goal panel's target-picking path is wired to state that nothing drives.

The full feature needs a staff widget, one button per spell, and a hint. It also needs fireball-style effects, including a visibility spell, plus charging, arming, disarming, target choice, a panorama scroll and the cast. If I add all of that to QDScene, a class that already juggles score, HUD, fog, view, key item and rune message will grow much larger. The scene already follows a pattern of small owned helpers: `SceneScore`, `SceneHud`, `SceneFog`, `SceneView`. I follow that pattern with a `SceneSpells` member built with `spells(this)` in the constructor. The three loose members go away. `isChoosingTarget`, `chooseTarget` and `getTarget` become one-line forwards, so the goal panel's callers keep the same interface. QDScene also becomes a `SpellButtonListener`, and `onSpellButtonPressed` simply delegates.

The helper needs some of the scene's internals, so I expose a narrow set of them. `pointer()` gives the last pointer position. `runAction` pushes an action into the scene's `actions` vector and starts it with the scene as listener. `showChooseCaption` forwards to the HUD. For the scroll action I add `isAutoScroll`, which returns the flag, and `scrollPosition` and `autoScrollFlag`, which return pointers from `SceneView`'s new `scrollRef` and `autoScrollRef`, so the action can animate `scrollX` and switch auto-scroll off. `enableSpecialItems` moves to the public section so the spell code can make runes and the "SpecialItems" typeIds clickable. The private `makeGoalPanel` declaration leaves this header, and the goal-panel construction probably lives with the goal-panel includes now.

The scroll action reports back through the scene as an `ActionListener`. `onActionFinished` therefore casts the armed spell when the id is `SceneSpells::ScrollActionId`, which is id 2 in the header comment, and ignores every other id. The lifecycle hooks go into the implementation: `createEffects` on scene start, and `update` with the pointer every frame before the view updates. `buildHud` runs with `showHud`. `raise` runs before the HUD's own raise, so the HUD stays on top of the spell widgets. `hide` runs with `hideHud`, and `onItemFound` runs after the score award. When a rune is removed and moved back to group 0, `chargeSpellFromRune` charges a button from it.

On edge cases: `chooseTarget` must stay a no-op unless a spell is armed, as it is today. Declaring `spells` after `view` means it is built after the view and destroyed before it, which matters because it holds pointers into the view's scroll state. Actions queued through `runAction` are probably still alive until the scene ends, so I need to check that none of them touches the scroll pointers during teardown. A cast started while auto-scroll is on needs care too, because the scroll action flips that flag.

A headless test should go through the driver. It should probe the armed spell, the choosing flag, each button's charge and ready state, whether the staff is busy or idle, the hint's phase, the number of fireballs, the visibility spell's phase, and the renderer classes in the render list. Commands for pressing a spell button (index 0 to 3) and choosing a target should check the whole sequence: charge from runes, arm, choose, scroll, cast.